The filled-board screenshot does not show the board the way people now use it. It lacks a fitted grid with the state counters strip and any sort, and the window is small. It should show a larger fitted window, sorted by duration with the longest first, so the documentation image matches current features.

Right now `renderFilledBoard` loads about thirty agents from `kBoardAgents`, turns on "Show held time", refreshes the rows, sets the status line, then shows the window, settles and grabs it at whatever size it opens with. Nothing fits the grid or sorts it, so the image misses those features and the rows come out in load order. I want to call `setGridFitted(true)` and `setShownSort(kColumnDuration, true)`, which means including `board/agent_columns.h` for the column constant. I'm assuming the `true` there means longest first, and I'll confirm that in `setShownSort`. I also want to resize to 1120 by 660. All of this has to happen before `show()` and `settle()`, so the layout and the counters strip are already in place at the final size when the grab runs.

I still need to check whether fitting the grid brings up the state counters strip by itself, or whether it has to be switched on separately. The comment claims the counters appear, but that alone does not make it true. The strip's totals text now reads "visible …, all …, logged out …", and the picture will carry that wording. A check on the result should confirm that the grabbed pixmap is the expected size, that the top row has the longest duration, and that the strip is visible in the capture.